When Replace Text works through a large file, the whole window freezes. It stops painting and ignores input until that one file is finished, so on a multi-megabyte file it looks hung. The result must not change: every match is still replaced, case-insensitively, and the log still reports the file. The Include SubFolders checkbox on the Replace Text and Rename Files windows also has no proper name. Screen readers cannot announce it, and messages cannot refer to it the way they refer to every other field. Both problems need fixing and pinning with tests.

Right now the window only lets its event loop run in AddResultText, which calls processEvents after each log entry. The folder walk hands the per-file handler straight to ProcessFolder, so while one file is being replaced nothing in the GUI thread runs. On a small file that does not matter. On a big one, the log freezes on the ">> Folder: …" line until the file is done. The cure is probably to run the heavy file work off the GUI thread while a local event loop keeps the window alive, and to allow a throttled pass of the event loop between small files. A processEvents on every file would cost more than the files themselves.

To test this, I want something that measures painting without relying on wall-clock guesses. A QTimer owned by the window's thread only fires when that thread's events run. So I count its 5 ms ticks only while the window reports running() and its log still ends with the folder line, meaning while the big file is being worked. One tick could come from the processEvents right after that folder entry is logged. Requiring at least two ticks shows the loop kept turning during the file itself. The file is about 16 MiB of repeated lines, large enough to take a noticeable time even on a fast machine. The test also checks that the log ends with the "big.txt - Text replaced" entry and that the file's bytes equal the body with "Evidence" replaced by "Property". That pins down that moving the work aside does not change the result. Searching for lower-case "evidence" keeps the case-insensitive path under test.

For the checkbox, zchkSubFolders gets a caption but no GoodName, unlike the other field controls. Giving it the GoodName "Include SubFolders" should flow through to the accessible name of its input box. The test queries QAccessible for box->inputBox() and expects the name to match, and it also checks GoodName directly.

That test loops over both frmReplaceText and frmRenameFiles, because both share the same window class. Each window is unloaded and events are processed before the next one opens, so a leftover window cannot satisfy the lookup. The test file needs the QAccessible header.